When the program is stopped and then continued while the main thread sits reading the console, the SIGCONT lands on the main thread and disturbs that read. The console read should carry on undisturbed across a stop and resume, with another thread taking SIGCONT.

Right now installInterruptHandlers restores the main thread's saved mask, before, which leaves SIGCONT open there. Meanwhile keepInterruptsOffThisThread explicitly blocks SIGCONT along with the endSignals. The result is backwards: the worker threads refuse SIGCONT, so the kernel hands it to the main thread, and its blocking console read gets interrupted. I am flipping the roles. The main thread adds SIGCONT to before when it restores its mask. keepInterruptsOffThisThread still blocks the endSignals but now explicitly unblocks SIGCONT, so the thread that calls it, probably the receiving thread, takes SIGCONT.

The unblock has to be its own SIG_UNBLOCK call. Simply not adding SIGCONT to the block set would leave it blocked if the thread inherited a mask that already had it. Stopping and continuing the process is not affected by the mask, only the running of the handler is. I still need to check that the SIGCONT handler does nothing that depends on running on the main thread. A test should stop and continue a run while it waits at a console prompt, then check that the prompt's input is still read normally.